Three problems with tool calls, each visible in the agent's tool-turn behaviour:

- **Interrupting a run does not reach a running tool.** A long command keeps going after the user stops the run.
- **Ordinary command outcomes trip the circuit breaker.** A command that runs and exits non-zero counts as a tool failure, and so does an interrupted call. A few failing test commands can end a session even though the tool worked.
- **Every failed call is reported twice.** It writes a warning log line and also sends the failure event that the terminal already displays.

Wanted: handlers can see that the run was interrupted. Only real tool faults count toward the breaker. Failures are reported by their event alone.

Today `ExecuteToolCall` treats every error the same way. When `SafeExecuteTool` returns an error, it increments `ctx.consecutive_failures` and logs `[WARN] tool {} failed (error n/3)`. It then passes only the message string to `ctx.events.ToolFailed` and checks the breaker threshold. Handlers are `std::function` of the decoded args alone. A handler therefore has no way to learn that the run was interrupted. The agent also has no way to tell "the command ran and returned 1" apart from "the tool could not do its work".

I am widening `ToolHandler` to take a second argument, a small `CallContext` carrying a `std::stop_token`. A context struct is better than a bare stop token because later per-call data can be added without another signature change. A default-constructed token is never requested, which keeps existing callers meaningful.

`Registry::ExecuteTool` gets the context as a defaulted parameter. That way the registry tests and any handler calling back into the registry with two arguments keep working. `BuildSkillBuiltinHandler` has to forward the context too. Otherwise a skill wrapping a command would drop the interruption.

`ExecuteToolCall` builds the context from `ctx.stop` and hands it to `SafeExecuteTool`.

For the breaker, the distinction lives in the error kind: `ErrorKind::kExitStatus` for a non-zero exit and `ErrorKind::kCancelled` for an interrupted call. I compute a `tool_fault` flag and use it in two places:

- It guards the increment of `consecutive_failures`.
- It guards the threshold check.

Guarding only the increment would still let an exit-status failure trip a counter that is already at the limit.

`ToolFailed` receives the whole error rather than its message, so the event can carry the kind. I drop the WARN line, because the terminal shows the event. The FATAL line for a recovered panic stays, since a throw is a genuine defect worth a log line.

Every lambda in the tests needs the extra parameter: echo, fail, boom, delegate, noop, and the registry's Echo and outer handlers. Direct invocations of built skill handlers pass `{}` as the second argument.

In `InvalidArgumentsUnknownToolAndPanic`, the two expected WARN lines turn into an assertion that no `[WARN]` line appears at all. The event error texts and the FATAL panic line still have to be present.

`HugeToolNameIsLoggedBounded` needs more thought. It currently relies on the unknown-tool WARN line to push a 100,000-character name containing an escape sequence through logging. With that line gone, an unknown tool logs nothing and the test would pass trivially. I'll register a tool under that exact name that throws. The panic path then logs `[FATAL] recovered from panic in tool nnnn…`, and the test still checks that every line is bounded near `util::kMaxLogLineBytes` and free of `\x1b`. The comment should say a name can come from a skill as well as a model, since it is now registered.

Beyond these updates, tests should pin down three things:

- A command failing with exit status does not advance or trip the breaker.
- A cancelled call does not either.
- The handler actually observes the run's stop token.

Those probably belong alongside the circuit-breaker tests.